Several test files each carry their own small helper for reading a whole file into a string, and two of them each have their own parser for the "confirmed" lines of a game's --net-log. The copies differ slightly. One net-log parser goes word by word, the other line by line, and one file reader opens in text mode while the other uses binary. Two tests that compare host and guest logs should never disagree about what a log says. I want these helpers shared between the test files, so every test reads files and net logs the same way.

This screens test file defines two helpers of its own. `read_file` opens a path with a plain `std::ifstream` and returns the contents through `istreambuf_iterator`. It is used for the kept settings file in the key-binding, refused-swap, Space-refused, F11 and one-pad tests, and for the lobby line after a join code is typed. `confirmed_hashes` takes a log's text and builds a map from frame to hash. It reads a word at a time: when the word is "confirmed" it pulls a frame number and a hash, and otherwise it skips up to the next newline. `frames_both_confirmed_alike` runs both logs through `read_file` and then `confirmed_hashes`.

The network test file has its own `confirmed_hashes`, which takes a path rather than text and reads it line by line with `getline`. It also has a `slurp` that opens in binary mode. The install test and the X window test each have yet another `read_file`. So there are two definitions of how a net log is read, and they behave differently on lines that do not fit the pattern. In my version here, a "confirmed" line whose frame or hash fails to parse leaves the stream failed and ends the loop, so later lines are never read. The line-by-line version just moves on to the next line. A cross-machine check that stops early on one log but not the other can hide a desync or report one that isn't there.

I could fix the word-by-word loop in place, but that leaves the duplication, and the next test that reads a net log would write a fourth copy. Instead I'll depend on the shared pieces. `test_support::ReadWhole` replaces `read_file` here and `slurp` in the network test. A net-log reader from a shared `net_log.h` takes a path and gives back a result whose `.hashes` is the same `std::map<long, std::string>` the comparison loops already walk. Because it takes a path, `frames_both_confirmed_alike` no longer needs to read the file first. Its comparison logic, including returning -1 at the first frame whose hashes differ, stays as it is.

The edge cases to keep in mind are what the shared reader does with malformed or truncated lines, since a guest killed mid-write can leave a partial last line. It should skip such a line rather than stop or throw. It also needs to keep the last hash when a frame appears twice, which both current versions do by plain assignment. For `ReadWhole`, text versus binary mode makes no difference on the platforms these tests run on for the settings files, but it probably matters to keep the binary behaviour the network test relied on.

Beyond this file, the network test drops its `confirmed_hashes` and `slurp` and includes `net_log.h`. The install test uses `ReadWhole` through a using-declaration. The X window test also swaps its private Xvfb `Server` class for a shared `test_support::XServer` and drops its `read_file`. I still need to check that nothing else in these files used the removed helpers under other names, and that `<map>` and `<sstream>` stay included wherever they are still needed.

The shared net-log reader deserves its own test. It should take a small log with "confirmed" lines mixed among other kinds of lines, a malformed confirmed line and a truncated last line, and check that every well-formed frame and hash comes back and nothing else does. `ReadWhole` should be checked to return a file byte for byte and to give an empty string for a missing path, which is what the old helpers effectively did.